The coordinate-system properties window is tied to the concrete graph window class. It takes a coordSys as its parent, reaches back into it through a static cast of its parent, and writes every axis, tick, grid and label setting straight into that object. After writing, it drives the graph's view update, range notification and redraw itself. As a result the window cannot be used with anything but a coordSys, and it cannot be tested without one. It should work on a settings model plus an owner window, and it should let the owner do its own refreshing.

Today Apply takes the graph from Graph(), which static-casts GetParent() to coordSys. It passes that object to WriteXAxis, WriteYAxis, WriteGeneral and WritePositions, which call setters such as SetXMin and SetXAutoScale on it and assign fields such as xTrigScale, gridStyle and equalScaling directly. It then calls graph.UpdateView(), SendRangeChanged() and ShowNewSettings(), and finally shows the tick units the graph now reports. So the dialog depends on the whole graph window type, needs its header, and knows the graph's refresh sequence. Every value it writes actually lives on coordSysSettings, and DisplaySettings already reads from a const coordSysSettings&. Only the "something changed, react" part needs the window.

I plan to split the graph into two roles. The constructor will take a wxWindow* owner, which stays the wxFrame parent, and a coordSysSettings& that the dialog keeps as a member. The Write helpers will write into that member and lose their graph parameter. The header can then drop the forward declaration of coordSys, and this file can include the settings header instead of coordSys.h. For existing callers, where the graph is both the window and the settings, a templated constructor in the header forwards the graph pointer as the owner and the dereferenced graph as the settings, so the call sites probably need no edits.

For the refresh I could hand the dialog a callback. An event fits wx better, though: the owner already has an event table, and the dialog only needs GetParent(). I'll define coordSysPropertiesApplied as a wxCommandEvent, build it with the dialog's id and itself as the event object, and send it through GetParent()->GetEventHandler()->ProcessEvent. It has to be ProcessEvent and not QueueEvent. Apply goes on straight away to show settings.GetXTickUnit() and GetYTickUnit(), and with autoscale those units are only known after UpdateView has run. A queued event would show stale units. coordSys gets an EVT_COMMAND entry for the event, with a handler that runs UpdateView, SendRangeChanged and ShowNewSettings, in the same order Apply uses now.

Edge cases: if validation fails, Apply must still return before anything is written or sent, so that early return stays ahead of the writes. The grid-style rule stays as it is: the value is written only when ReadGridStyle() is not wxNOT_FOUND. The autoscale branches still write either max ticks or the tick unit, never both. WriteGeneral and WritePositions now write through a member, so they are no longer const. An owner that doesn't handle the event gets the settings written but no redraw, which is fine for a plain test window.

Other places also need changes. The header needs wx/event.h, the wxDECLARE_EVENT, the new constructors, and updated comments describing the event. coordSys needs the event-table entry and OnPropertiesApplied declared. The buffered graph's ShowNewSettings now marks the bitmap stale and refreshes rather than redrawing at once, and MarkStale calls UpdateView. I should check that the refresh order through the event still makes sense with that.

A test should build the dialog over a bare wxWindow owner and a standalone coordSysSettings, fill the fields, and call Apply. It should check that the settings hold the written values. It should check that the owner got coordSysPropertiesApplied exactly once, synchronously, with the dialog as event object, and that no event arrives when a field is invalid or a range does not rise. A second test should use a real coordSys with autoscale on and check that the tick fields afterwards show the units the recomputed view chose.